The upload command does its slow work in the wrong places. The build's metadata is collected on the event loop only after the socket has joined, so a slow `file` call (seconds on a network file system) freezes the screen and delays the request for an address. The transfer runs on a detached thread that a quit never stops: it keeps sending, and it can still report completion or failure after the user has quit. Every progress report also travels through the message queue. I want the metadata collected while the socket connects, the transfer stoppable on quit and finished before the program exits, and a bar that never holds the transfer back.

Today `Init` only starts the connection. When `ChannelReady` arrives, `pushUpload` builds the request by calling `service::CollectMetadata(filename)` inline, which means `Update` blocks on whatever that does, including running `file`. When the reply with the address comes in, a `std::thread` is detached to run `uploadFileWithProgress`, which calls `service::UploadFileToS3` and posts progress, failure and completion through `sub`. A quit key or the quit filter only sets `cancelled`; nothing reaches the thread. So a quit leaves a transfer sending in the background, and a late `UploadCompleted` or `UploadFailed` would still set `completed` or `err` and change the model after the user has gone.

For the metadata I make collection its own command that returns a message carrying the finished request, and I batch it with the connect message in `Init`. The handshake and the slow `file` call then overlap. Because either can finish first, the model records both facts, the channel being ready and the request being present, and `pushUpload` goes ahead only when both are there, whichever came last. It also stays quiet after a quit or an error, so nothing is asked for once the user has left.

For the transfer I want an object the model owns, not a thread it forgets about. `service::Upload` holds the path and the address. It gives a callable for the transfer itself, a progress object that can be read from another thread, and `Cancel` and `Wait`. The transfer runs as an ordinary command whose result is its end: `UploadCompleted` or `UploadFailed`, with a cancelled end logged as "Upload cancelled." rather than as a failure. `cancelUpload` marks the model cancelled unless it has already ended, and cancels a live transfer without waiting, so a quit stays instant. `endTransfer` cancels and then waits. The command has to call it after `Run` returns so that no transfer outlives the program; that call site still needs adding. Cancelling only works if the HTTP layer can break out of its wait, which is why `Do` moves to a multi handle with a token that can wake it.

For progress, the bar reads the transfer on a 50 ms tick instead of taking a message for every report, so the transfer never waits for the screen. Most frames show no visible change. Those become `UploadFrame`, registered as a tick kind, and only a change in the whole percent becomes an `UploadProgressUpdate` that the log records. `shown_step_` starts at -1 so the first byte counts as a move, and frames stop once `transferring()` is false.

There are several edge cases. A reply that arrives after a quit or an error starts nothing, and so does a second reply while a transfer already exists. `UploadCompleted` after a cancel is ignored, so the model does not claim success after a quit. `UploadFailed` after a cancel is the cancel's own result and must not set `err`. The quit filter and the quit key now both go through `cancelUpload`, so the two paths behave the same. The header comments and the declaration of `uploadFileWithProgress` need to match the new shape, and the new kinds have to be registered with the log.

Tests should cover a few things. A cancel from another thread ends a request that is waiting on the peer well before that peer replies, and a request made with an already-cancelled token never leaves. The address is asked for exactly once whether the metadata or the channel arrives first. A quit during the transfer ends it without an error or a completion. The log records progress only at whole-percent steps.